The status notifier item costs the desktop too much when the button's picture changes often, for example while it follows a voice's level. Today every changed picture goes straight to the panel at four sizes, and each change makes the panel read the whole item back over the bus. New pictures on their own should reach the panel at a bounded rate, and should still go at once when the label, tooltip or icon name changes with them. Fewer sizes should be sent, enough for panels to scale from.

Now refresh() redraws the pictures whenever StatusPictures::update reports a change, which is whenever the button's image, disabled state or style differs and the result does not look alike. It then emits NewIcon. Every such signal makes the panel read pictures, name and label through the bus daemon. The item also sends pictures at 16, 22, 32 and 48 pixels. A level meter changing several times a second therefore floods the desktop. I'll cut the sizes to 22 and 48, the usual panel size plus the largest one to scale from, and keep them as a public constexpr array on the class. I'll give StatusPictures a minimum interval of 500 ms and have update() take the time and whether another change comes along. It returns an outcome of unchanged, held or taken instead of a bool.

A held picture is not drawn, so the look when it is released is current. I move the label computation ahead, so that a label, tooltip or icon-name change lets the picture through at once, since the panel reads the item anyway. For the held case a single-shot timer reruns refresh() at heldUntil(). It starts only if not already running, and stops on any other outcome. The tray item passes no interval and only tests for taken. Tests should pin down that a second picture within the interval is held, later taken, and let through early alongside a label change.